Laying out a vertical envelope goes wrong in two cases. A negative postcode height is used as is, while the horizontal envelope draws it at its size. An envelope too small to hold a character in each column block is laid out anyway. The vertical layout should treat a negative height the same way the horizontal one does, and it should refuse an envelope it cannot fit instead of producing a broken page.

At present LayOutVerticalEnvelope runs the horizontal LayOutEnvelope first to reuse its checks and refusals. It then takes Field(f.Postcode1Height) exactly as given and passes it to AutomaticVerticalPlaces. A negative height therefore gives negative block sizes, unlike the horizontal envelope, which draws it at its magnitude. I take std::fabs at this point so both orientations agree. Nothing later in the function has to know the sign.

The sizes and positions are then used with no check, so a tiny envelope gives blocks that cannot hold even one character. Rather than clamp inside AutomaticVerticalPlaces, I check each of p.recipient, p.name and p.sender after placement. If a block's length is less than its height, or its x is negative, I return a Refusal with "信封格式有误", keyed to EnvelopeLength as OutOfRange. I write the condition as a negation so that NaN also refuses. A test should cover a negative height giving the same layout as the positive one, plus a too-small envelope giving this refusal and a normal one passing.